The screenshot tool captures the main windows, dialogs and the results page. It captures nothing for the new decay-chain feature. The documentation therefore has no pictures of the results page with chain marks or of the decay-chain window. When the sample project has a decay chain, the tool should capture both, so the manual shows the feature as users will see it.

The screenshot program drives the main window step by step. Its ScreenshotPlatform saves some dialogs when they open: the uncertainty window and the plume view, chosen by qobject_cast. The decay chain now shows up in two places. The results page marks chain warnings, and a chain window opens from the Data menu or the results page's Chain button. Neither one gets a picture yet. I can open the window through OpenDecayChain, the same command the menu uses. The platform's dialog hook can then catch it with another qobject_cast, this time on ChainWindow, and save it as decay-chain.png. Saving it there is easier than grabbing a modal window from main.

The capture only makes sense when the project has chains. So I check that window.project is set and that virelo_ExtrasOf(...).chains is not empty before doing anything. When both hold, I switch to page 3 and save main-results-chain.png first, then open the window. A check should confirm that both files appear for a project with a chain and that none appear for a project without one.